The transport end-to-end fixture carries its own copy of the daemon test boilerplate: the root check, creating a sandbox, starting the daemon, waiting for it to be ready, and stopping it at teardown. Two shutdown tests also have to set a flag by hand after they send SIGTERM, or teardown tries to stop a daemon that has already exited. I want this fixture to use the project's shared daemon test setup so lifecycle handling lives in one place, and I don't want tests to track whether they stopped the daemon themselves. Test behaviour and assertions should stay the same.

Right now `Transport` derives straight from `::testing::Test`. Its `SetUp` calls `E2E_REQUIRE_ROOT()` and builds a `Sandbox`. Its `start` constructs a `Daemon`, asserts on `start()` and `wait_ready()`, and then reads `tuvodUUID` from the sandbox config. `TearDown` asserts a zero exit from `d_->stop()` only when `d_` exists and `stopped_` is false. The two SIGTERM tests set `stopped_ = true` before they call `d_->wait_exit()` themselves. This is the same lifecycle that a shared `e2e::DaemonTest` base provides. Keeping a private copy means the two can drift apart, and the manual flag is easy to forget.

I'll make `Transport` derive from `e2e::DaemonTest` and drop its own `sb_`, `d_`, `stopped_`, `SetUp` and `TearDown`, so it uses the members the base provides. `start` stays because it does fixture-specific work: it calls `DaemonTest::start(std::move(args))` wrapped in `ASSERT_NO_FATAL_FAILURE`, then reads the instance UUID. The wrapper matters. An `ASSERT` inside the base helper only returns from that helper, so without the wrapper a daemon that fails to start would still lead to reading the config. The `tasks()` and `fds()` helpers keep using `d_->pid()`, so the base probably needs to expose `d_` and `sb_` under those names as protected members. I still need to confirm that. The `using e2e::Daemon` declaration goes away, since nothing in this file names the type any more.

The risky part is removing `stopped_ = true` from the SIGTERM tests. That is only correct if the base teardown copes with a daemon that has already exited, either by checking for that itself or by having `wait_exit` mark the daemon as done. I need to check the base and `Daemon` for this before I rely on it. After the change, the whole transport suite should pass as it does now. In particular, both SIGTERM tests should still see `wait_exit()` return 0, and teardown should not report a second stop failure.